Finished client sessions on the TCP server are only cleaned up when a new connection arrives. On an idle server their entries, and whatever they still hold, stay around indefinitely. They should be reclaimed promptly even when no one else connects.

In TTCPServer::Accept, the loop takes clients_mutex_ and drops entries whose finished flag is set only after `if (!connection) continue;`. Every wake-up that yields no connection, probably a timeout or a stop check, skips the sweep. So a client that disconnects stays in clients_ until someone else connects. If Client holds a socket or a thread handle, that is probably held too. I'll move the lock and the remove_if above the null-connection check so every pass that gets that far reaps. The lock_guard then covers the `continue` as well, but it is released at the end of the iteration, and the capacity check still runs under it.

The error branch above, with its doubling pause, still continues before reaping. During an accept-error backoff, finished clients wait until the next clean pass. Reaping now happens more often under the mutex, so I should check that destroying a Client there, if it joins a thread, cannot deadlock with code that finishes a client.

A test should connect one client, close it, make no further connections, and assert that the tracked client count drops after the accept loop's next wake-up.